The DSP simulator has no way to make the console client's result requests go wrong with half-finished results. Tests need a mode in which the simulator answers a result request with an endless stream of results that never complete. That would show whether the GUI copes when reassembly never succeeds.

Today, when the console client asks for a single result of its mode, the API client service's Command queues one complete, fragmented result through QueueResult. The only timed pushing in Push is for redirected output, so nothing can produce a flood of partial results. I'll add a setter in the simulator's header next to SetVersionMismatch and SetReplyFilter, with a boolean member written under mutex_. When the flag is set, the result request starts a stream keyed to the request's sequence instead of queuing a result. Every 10 ms (kIncompleteStreamMs) the stream sends only the front fragment of a freshly made result. The payload is padded to at least 2 * kMaxPayload so there is always more than one fragment.

I'll move the existing redirect logic into its own PushRedirected function. Push then returns the smaller non-negative wait of the two sources, or -1 if both are idle. If the flag is turned off, the stream ends, and while there is no API peer, nothing is sent. A test should check that fragments keep coming at roughly the 10 ms interval, that none of them completes a result, and that turning the flag off stops the stream.